When the data manager loads a database and only afterwards attaches to the change-event hub, another program's writes that land between the load and the attach are lost. Attaching starts from the log's newest row, so those rows are skipped. The model then silently misses those changes. Attaching should be able to resume from a point the caller noted before its read. The lost-rows check should also work for a log that was empty when attached.

Today Attach reads MAX(ID) from Change_Log through the private ReadLastId and uses it as the source's LastId. Rows already in the log are never delivered. That suits a fresh observer, but the data manager reads its tables before calling Attach, so rows written by others in that window fall at or below LastId and are never fetched. I'll let Attach take an optional row ID: the manager notes the newest row before loading (its LogSeenAtLoad) and passes it in. Without it, Attach keeps reading the newest row as before. For that the reader has to be public, so I rename ReadLastId to NewestRow, make it a static public member and add the optional include.

RowsWereLost currently returns false whenever LastId is 0 or less, so a log that was empty at attach time never reports loss. IDs start at 1 and the clean-up never drops the row just added, so if LastId is 0 and the first fetched row is above 1, rows went unread. I'll return true there instead of looking the row up. A test should cover the manager's passed value, the default path, and the empty-log loss case.